Writing calibration tables to sensor flash is irreversible today. Nothing keeps a copy of what the sensor held before the write. If a run produces bad tables, or a flash write corrupts them, the user cannot get the old calibration back. Before any flash write, the tool should save the sensor's current tables to a per-sensor backup. If it cannot take that backup, it should refuse the write and say where it tried to save. Users also need a way to put a saved backup back onto a sensor. A backup that is damaged, truncated or from another model must be refused, with the reason given.

Today SensorLink only offers FlashOperation(sub), which returns nothing. CTouchDevBase sends SENSOR_FLASH and then sleeps 2000 ms inside the call, so the UI cannot report progress or learn that the command failed. The link also has no way to read the tables back from the sensor, no name or model to file a backup under, and no way to hold off keep-alives while a long read or write runs. So I am replacing FlashOperation on the link with StartFlash, which returns whether the command went out; the wait stays with the caller. I am also adding ReadTables, HoldKeepAlive, ModelCode and SensorName. I am not making the existing blocking call return a value, because the panel needs to drive the wait itself and read the flash state afterwards. On the device side, ReadTables downloads into a copy so that the in-memory block stays as it was, and it suspends keep-alives around the download. SensorName uses the serial number, with non-ASCII characters replaced, and falls back to the path when there is no serial.

The fake link has to mirror all of this. I am adding a read budget to it (-1 means every read succeeds, 0 means every read fails) so the tests can fail the pre-upload read. I am also adding a garble count that flips one basic cell on a flash, so a read-back check can catch a bad write, plus a log of hold calls. The tests should pin down three things. A successful run backs up the tables from before the upload. A failed first read means no flash and an error message that names the backup directory. Restore refuses truncated, wrong-model and missing files.